Pressing Enter after typing a series into the board's series combo should run the board's Enter action once. On the real desktop, where keys go to whichever widget has the focus, this apparently does not reliably happen. The test missed it because it typed straight into the combo's text field.

Today the combo installs an event filter on its lineEdit and catches Return/Enter there, calling enter_. That only works when the key event is delivered to the line edit itself. When the desktop focuses an editable combo, the combo probably holds the focus and passes the keys it does not use on to its text by calling the edit directly. That path never goes through the filter, so Enter probably never reaches enter_. The test called QTest on lineEdit() directly, which hides the problem.

Instead of the filter, I'll override keyPressEvent on the combo, accept the event, call enter_ and return. Any other key, or Enter when enter_ is unset, goes to QComboBox::keyPressEvent. If a key is sent to the edit directly, the edit probably ignores Enter and it propagates up to the combo, so both routes end in one place and fire once. The header comment needs updating. The test should focus the combo, send the keys to QApplication::focusWidget() as the desktop would, and check that the picker lists the typed series.